In the preferences dialog, Return should confirm the dialog just as "OK" does. That covers the focus the dialog opens with, which sits on the page tabs, and the plain fields that have no use for Enter themselves: the folder edit, the spin boxes and the check boxes. When a button has focus, Return presses that button. In the shortcut edits, Return is an ordinary key to record. Nothing pins this down today. Separately, several test files each carry their own copies of small read-file and write-file helpers, and those copies should be removed.

The preferences dialog tests open the dialog through the fixture, drive its widgets and check what reaches `host_->Live` and the settings file. Nothing tests what the Return key does. A user expects Return to mean "OK" in most places, but not everywhere. A focused "Abbrechen" button must still cancel, and the shortcut edit (`JvHotKeyEx1`) has to take Return as a key it can record. Those exceptions are easy to get wrong and easy to break later, so I want a test that covers them.

I'll write a single table-driven test, `ReturnIsOK`. Each row has a name, a function that picks the widget to focus, and two expectations: whether the change was applied and whether the dialog closed. The rows are:
- the tab bar of `PageControl1`, the folder edit `JvDirectoryEdit1`, the spin box `SpinEdit2` and the check box `CheckBox8`, which should all apply and close;
- `CancelButton`, which should close without applying;
- the hotkey edit, which should neither apply nor close.

For each row the test resets `Tabweite` to 4 through `setUp()` and opens the dialog. It sets `SpinEdit2` to 7, moves focus, asserts that focus really arrived, and sends Return with the text "\r". It then checks that `Live.Tabweite` is 7 or 4 as the row expects, and that visibility matches. At the end of each row it hides the dialog so the next open starts clean. `SCOPED_TRACE` names the failing row.

For the page-tabs row I also check, before moving focus, that the initial focus widget lies inside `PageControl1`. "Where the dialog starts" is part of the promise, not just something the test sets up. Comparing the case name with `std::string_view` keeps this extra check confined to that one row, so I need `<string_view>`. The focus pickers need `<functional>`.

Changing Tabweite through the spin box makes a good observable. It is already how other tests detect an applied change, and its value differs between "applied" and "cancelled". If the dialog code does not yet behave this way, the dialog side will need work as well, probably in its default-button or key handling. I still need to look at that.

While I'm in this file I'll drop the local `readFile` and `writeFile` and use the shared `ReadTestFile` and `WriteTestFile`. The other test files are making the same switch, and their local copies differ slightly: one returns "<missing>" on failure, another returns an empty array. The old `writeFile` put `ASSERT_TRUE` inside a void helper. That only returned from the helper, so a failed write let the test go on against a stale file. With a boolean result, the caller decides.

The hand-written ini path needs care. `startWithHandWrittenIni` returns a `QByteArray`, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So there I use `EXPECT_TRUE` around the write, which still records the failure. `<QFile>` is then no longer needed here. One behavioural point is worth noting: where the shared reader returns something other than "<missing>" for an absent file, the string comparisons still fail, but with a less telling message. That's acceptable, because the expected content is never empty.